When the user presses OK on the settings sheet after the editor has mounted an SD card for them, the editor writes the settings and then unmounts the card. Today it waits for UDisks2 to answer that unmount. If the daemon stops responding at that moment, the sheet stays stuck for the full time limit before it closes. The unmount should be requested without waiting, so OK returns at once whatever the daemon does. A card the desktop had mounted itself must still be left mounted, and the settings must still be written to the card.

Right now, UDisksVolumeSource::unmount finds the volume that mount() mounted and calls Unmount with sd_bus_call_method, with auth.no_user_interaction set. That call is synchronous. It blocks until the daemon replies or the bus call times out, so the sheet's OK handler is held for that whole time. Everywhere else in this class we already avoid waiting on the daemon. mount() is asynchronous and delivers its answer through dispatchEvents(). A blocking unmount is the only place left where a daemon that hangs freezes the UI.

There are two ways out. I could move the blocking call to another thread, or I could send the request asynchronously on the bus we already have. I'll use sd_bus_call_method_async with a small static callback, unmountAnswered, that ignores the reply, and then call sd_bus_flush so the request actually goes out before we return. Without the flush, the message could sit in the queue until the next dispatch. The reply comes back through the normal event processing and is dropped there. We never acted on the unmount result anyway, since a card left mounted does no harm. The return value changes meaning: it now says whether the request could be sent, not whether the volume ended up unmounted. The comment in the header needs updating to say so, and callers that treat false as "still mounted" probably need a look. armTimer() stays after the send.

The test in this file gets a third row: the editor mounts the card, then the UDisks2 double hangs just before OK on the Kestra sheet. I time the click with QElapsedTimer and require it to finish in under half of kUDisksTimeLimit, which is well under the 5 s a blocking call would wait. cardFile has to be computed inside the callback, before the hang, because mountPoint presumably asks the double and would fail after it hangs. In the hang row the test checks the written file and then stops, without asking what was unmounted. The other rows can no longer compare straight away, because the request is now in flight, so they use QTRY_COMPARE. For the "already-mounted" row the expected value is empty, and QTRY_COMPARE would pass at once, so it waits 300 ms first to give a request that should never have been sent a chance to arrive.

The include list needs QElapsedTimer. QTemporaryDir appears unused and can go.